Figure titles are built from result descriptions cut to a fixed length, and the cut can fall inside parentheses. The title then ends like "energy (its increase...", which looks broken. Titles should read as complete phrases, with no bracket left open after shortening.

In against_figure, the title is made from the y and x axis titles. Each has its unit suffix stripped and is then passed to shorten_text with a limit of 50. shorten_text cuts at the limit, trims trailing white space and adds "...". It knows nothing about brackets. A description that carries a parenthetical remark often gets cut partway through it, and the title keeps an unclosed "(".

I want a separate phrase-aware shortener for title text. When the cut would leave a bracket open, it ends the phrase at the whole word before the opening bracket. When nothing stands before the bracket, it closes the open brackets after the "...". I keep shorten_text unchanged, because other callers may depend on its plain cut. The same swap is needed at every place that builds a title or axis label: draw_axes, the choice, sweep, prefix, grid, matrix and genotype figures, and result_label.

Tests should cover several cases. Texts under the limit stay as they are. A cut inside brackets falls back to the word before "(". A text that begins with "(" keeps balanced brackets. Nested brackets also come out balanced.